Pretty-printed JSON output from JsonWriter costs more than it should when writing large, deeply nested documents. Writing should get cheaper while the output stays byte-for-byte identical at every nesting depth and indent setting, including compact output, since consumers rely on the exact format.

Right now `filled_` is a `std::vector<bool>`, so every read and write in `element()`, `begin()` and `end()` goes through the bit-packed proxy. These run once per value and per container, so that overhead adds up. Switching to `std::vector<char>` with 0/1 values keeps the meaning and makes each access a plain byte. In `end()` I compare against 0 explicitly so `filled` stays a clean bool. The header declaration has to change with it. In `end()`, closing a filled container in indented mode appends '\n' and then a separate run of spaces. I can instead append one slice of a prebuilt constant, probably a newline followed by spaces, taking `spaces + 1` characters from `kBreak + 1`.

That slice only covers `spaces <= kBreakSpaces`. Anything deeper falls back to the current two appends, so there is no depth limit. Compact mode (`indent_ < 0`) and empty containers skip this path and are unaffected. Tests should compare output for deep nesting on both sides of the `kBreakSpaces` boundary, for empty and filled containers, and for compact mode.